Pages and tests can write straight into the link's public state: unit and chair counts, operating mode, the mailbox values and unit records. Nothing then keeps that state consistent. The link's state should be private, and pages should change counts only through the link's own interface.

In Frmbasicset, storeUnitCount and storeChairCount first write the new value to the settings file through update. When that succeeds, they assign m_link.unitCount and m_link.chairCount directly. That direct write is the last place this page reaches into Link's fields. The link is being closed up so that only it writes its mode, pending request and unit records, and tests and tools go through a seam instead. So both assignments become calls to setUnitCount and setChairCount. The order stays the same: store first, then update the link, then the stored-line message, and the unitCountStored signal for units. A failed update still returns before the link is touched.

I use setters rather than routing through request() because the counts are plain configuration, not a line command. Any range handling belongs inside Link, and I should check how it treats out-of-range counts. The FrmSysset tests should read the counts back with unitCount() and chairCount(). They should show 250 after a store, and still 250 after a failed store.